Several screenshot test classes each carry their own private copy of the same grab routine. Each copy flushes queued events, grabs the window, saves the image for inspection and converts it to 32-bit RGB. The copies can drift apart, so the behaviour should live in one shared place that every screenshot test uses.

Today the main-screen, route and splash screenshot tests each define a member grab(name). Each one calls runQueuedEvents, then m_window->grabWindow(), saves the result under screenshotPath(name), and returns it converted to Format_RGB32. The screenshots header already owns screenshotPath and saveScreenshot, so I'm putting an inline grabScreenshot(window, name) there. It takes the QQuickWindow explicitly rather than living in a base class, because the tests don't share one and their windows come from different places. The header needs the wait support header for runQueuedEvents and needs QQuickWindow.

Each test's grab becomes a one-line forwarder, which keeps the call sites unchanged. The pixel helpers (near, isColour, differingPixels) are also duplicated, with tolerances of 10, 8 and 12. They move to a separate pixels header that the tests pass explicit tolerances to, so each check keeps its old threshold. What I need to verify is that the saved file is the unconverted grab while the returned image is RGB32, as before, so pixel() comparisons stay valid.